Clearing "service logins" from the private data settings always reports success, even when the desktop keyring refuses to delete the stored passwords (for example when no keyring is running). The user is told their logins are gone while they remain. The result should reflect whether the deletions actually happened.

Today the ServiceLogins case in PrivateData::clear calls SettingsHost::shared().logOutOfAllServices() and then unconditionally reports true. The log-outs delete the stored passwords through the Keychain, but whatever the secret service says is lost on the way. The SecretServiceKeychain::remove path returns false when secret_password_clear_sync sets a GError. The caller never sees that, because it goes through code it does not control. Threading a result back through every service's log-out would touch a lot of code, and the return values there probably are not designed for it. Instead I want the keychain itself to count refused removals in a process-wide atomic. It exposes a static reader, plus a protected hook that the secret-service backend calls on failure. The caller then compares the count before and after.

The counter is monotonic and never reset, so before/after comparison is the only meaningful use. Concurrent deletions elsewhere could in principle bump it too, which would be a false failure rather than a false success. The header needs cstdint, and PrivateData needs to include the keychain header. The memory double probably does not refuse anything. A test should make a keychain subclass call noteRefusedRemoval and check that the clear reports false, and that it reports true otherwise.